The design check judges text contrast only against the most common colour under the text. Over a user's photo that is not enough. Text can pass on the colour the photo mostly has and still be unreadable where white stripes or a light half show through. We want text over pictures to be judged on the darkest and the lightest parts underneath as well. We also want a way to keep any ink at 4.5:1 whatever the picture is. That matters because users set their own photos as backgrounds, and names and headers must stay legible on them.

Today design_faults takes a Drawn record and computes contrast_of against d.background, which is the single colour the text mostly lies on. If that ratio is 4.5 or more there is no fault. A white name over a dark blue photo with white stripes therefore passes, even though parts of the glyphs sit on white. The check has no notion of the range of pixels under the text, so pictures slip through.

On the checker side, the plan is for a Drawn record to also carry the darkest and lightest pixels under the text. The check then gets an Under mode. In kPictures mode, design_faults and contrast_of judge on whichever of the background, darkest and lightest pixels gives the worst contrast, and the fault message names that pixel. The default keeps the old behaviour, so existing callers and tests still judge on the common colour only. I am not making picture judging the default because I would rather not reopen every existing test at once. I could have used the mean colour instead, but a mean hides both extremes, and those extremes are exactly what makes text unreadable.

On the drawing side, Painter gets a veil. veil_for searches toward black and toward white for the smallest alpha at which every pixel, once blended, lies between two bounds, and every ink sits outside that band with 4.8:1 against both ends. The 4.8 leaves room for 565 rounding. veil(rect, inks) then fills the rect with that shade. Because the bounds are computed from 0x0000 and 0xFFFF, the result holds for any picture. The edge cases are an ink in the middle, such as grey 0x808080, which needs a heavy shade, and black and white inks, which force opposite directions. If no alpha works, veil_for returns an empty Veil and veil does nothing. The main window's list will use this, which is probably why the reddish probe in the theme test has to lower its thresholds under the darker shade.

The test in this file should pin both halves. It loops over pictures that are flat orange, flat white, flat black, orange with white stripes, black and white halves, and seeded noise. It uses inks including cyan, white, black, a dark orange and grey. It covers both unveiled and veiled text and checks that each draw is recorded once. Only the veiled runs are expected to be free of faults under kPictures. The unveiled runs just exercise the path.

A second case fixes the motivating failure. White text sits on a picture that is 0x0010 for five of every eight rows and white otherwise. It should pass the default check, because it reads on the dark blue it mostly lies on. Under kPictures it should give exactly one fault, and that fault should mention "on #FFFFFF", so the message names the light stripe that fails.